Two test files each carry their own identical copy of the helper that builds a one-record licence file with a given first text, and of the helper that reads back the first licence text from a site file. Any fix to the licence fixture layout now has to be made twice, and the copies can quietly drift apart. I want one shared definition that both the server writer tests and the command-line tests use. Test behaviour and expectations should not change.

Right now the server writer tests define `OneLicenseFile` and `FirstLicenseText` in their anonymous namespace, and another test file defines the same two functions with the same bodies. Only the comments differ. `OneLicenseFile` builds a 512-byte header, then one 290-byte record with 'F' at offset 0 and the text at offset 73, pads to 1022 bytes and appends "LN". `FirstLicenseText` returns "" when the site file is missing or shorter than 512 + 73 + 65 bytes. Otherwise it returns the bytes from 512 + 73 up to the next NUL. Because each copy is private to its own file, nothing keeps the two in step.

I'll move both into a shared test support header, `support/SiteLicenses.h`, next to `SiteBuilder`, in the `test` namespace. Each test file then includes it and pulls the names in with `using test::OneLicenseFile` and `using test::FirstLicenseText`, as it already does for `SiteBuilder`. Leaving one file to include the other's helpers isn't an option, because they live in anonymous namespaces, and a separate support header is how this suite already shares fixtures. The bodies must move unchanged, including the size guard and the NUL search, so every existing expectation keeps passing byte for byte.

I still need to check that the new header includes what it uses: `<string>`, `<string_view>` and `SiteBuilder.h`. Because `FirstLicenseText` takes a `SiteBuilder`, the header has to declare it. The functions also need to be `inline`, or declared there and defined in a support source file, so that linking two test files doesn't give duplicate symbols. No new test is needed. The existing comparisons against `OneLicenseFile("Site licence 42")` and the `FirstLicenseText` checks already pin the shared behaviour.